The server window's output can't be logged to a file today. Channel windows can log, but what appears in the server window is lost once it scrolls away. I want server-window logging that writes each shown line to a log file in the configured log directory, named after the server. Lines must still reach the normal view, and nothing should be written after logging stops.

Channel windows already log through the log_file machinery. That includes LogFileName, timestamped "[HH:MM] text" lines ending in CRLF, and opening and closing reports. The server window has no equivalent. irc::ServerWindow takes a view through ServerWindowHooks, and everything it shows goes through that view. So the least invasive fix is a decorating view that sits between the server window and the real view: it writes each line to the file while logging and always forwards it on. The other option is to build logging into ServerWindow itself, but that would tangle session code with file handling, so I prefer the wrapper. It needs the server window to learn the name for the file, which is why it binds to the server after both exist. It also takes a time source so tests can fix the timestamp.

The test should pin down several things. Start succeeds and picks dir / LogFileName(server.ServerName()). A shown line lands in the file as "[07:05] hello\r\n" under FixedTime. Lines shown after Stop are neither written nor lost from the view. The inner view gets exactly four lines: the opening report, hello, the closing report, and after. The second of those equals Line(16, "hello"), which checks that the colour code passes through unchanged. I also need a RecordingServerView test double, and the new header must be included here.